An edit in the text view that cannot get its memory, or that whoever follows the view (such as the form runtime) runs out of memory following, is not handled cleanly. It can leave the text, caret, selection, undo history or clipboard half changed, and the user is not told why. Such an edit should be refused whole, for every way of editing: typing, Enter, Backspace, Delete, paste, cut, drop, input-method commit, middle-button paste, undo and redo. Nothing should change, the user should be told once what was refused and how large it was, and the next edit should still work. A copy too large for memory should leave the clipboard as it was.

Right now the view's edits go through `editAt` and the document, and nothing takes an edit back if something fails partway. If a listener on `contentsChanged` throws `std::bad_alloc` after the document has changed, the text and the undo stack stay changed, a merged typing or Backspace run stays extended, and a cut has already put its text on the clipboard. For the largest pastes and drops there is also no check beforehand, so the allocation itself is what fails. I want every user edit to run as one unit. The document marks its edits, keeps them if the edit stands and takes them back if it throws. The view restores anchor and caret, and reports the failure once through an `editRefused` signal carrying a kind and a size in bytes.

I chose marking and taking back in the document over snapshotting the text and the history. A snapshot of a large text costs the very memory that is missing. Taking back only what the marked span did is cheap, and it can restore the merge state, so typing can continue on the same undo step. An edit scope hook lets the runtime wrap the edit so that its own failure counts as the edit's failure. A follower-need callback lets the view ask, before touching anything, whether the runtime's copy will fit. Edits below a threshold are not asked about, and `canAllocate` answers with a single untouched malloc and free.

The test has to cover every entry point. So the `run` helper learns three new steps: "drop:" sends a drag-enter and a drop to the viewport at the second character, "commit:" sends an input-method commit string, and "middle:" puts text on the selection clipboard and middle-clicks. The middle-click rows are skipped where the platform has no primary selection.

`refusedEditChangesNothing` builds a history on "abcd", sets the selection and a known clipboard text, then makes the refused step fail in one of two ways. In the first, the edit scope throws `bad_alloc` whenever contents changed. In the second, the follower need reports 2^50 bytes, which is past the 47-bit address-space bound, so the edit is refused before it starts and `contentsAboutToChange` must never fire. Afterwards, text, anchor and caret must match. The texts seen by undoing step by step, which `undoneTexts` collects and then redoes, must match too, along with redo availability. The clipboard must still hold its old text, except for paste rows, which set it themselves. There must be exactly one refusal with the expected kind and size, and typing "n" at position 0 must then work. That last check catches a view left stuck mid-edit.

The rows pin down the harder cases. Typing onto a typed run, and Backspace onto a Backspace run, test that a merged step comes back intact. Delete of a selection must be named Deleting even though it passes through generic editing. Enter counts as Typing. Undo and redo must themselves be refusable. The sizes are in UTF-8: "é😀!" is 2 + 4 + 1 = 7 bytes, with each surrogate half counted as two. Kinds whose size is not told report -1.

Copying needs its own test, since it changes no text. I select all but the first character of a text of 16M + 1 characters, so the copy cannot share the text's storage. I press Ctrl+C under a 24 MB address-space limit and expect the clipboard unchanged and one Copying refusal of 16 MiB. Where AddressSanitizer prevents setting the limit, the test is skipped.